In stream-copy mode, every packet copied from input to output costs a fresh packet allocation. A copy never goes through an encoder, so this per-packet allocation is wasted work on the hot path. That matters when remuxing long or high-bitrate inputs. Copying should produce the same output as today (stream index, rescaled timestamps, duration, time base, counters) without allocating a new packet for each one.

Today CopyPacket calls av_packet_clone on the input packet for every copied packet. That allocates a whole AVPacket, which the PacketPtr frees at scope end. It then rescales pts, dts and duration from the input stream's time base to the output's, sets stream_index and time_base, and hands the packet to WritePacket. Each output stream already has an EncodePacket that EncodeAndWrite allocates lazily and reuses. A copied stream never encodes, so that slot sits idle. I can lazily allocate EncodePacket here too and av_packet_ref the input into it. That reuses the AVPacket shell and only takes a reference on the data. It is better than keeping a separate cached packet, which would add another member for the same purpose.

The packet must be unreferenced on every exit, including when WritePacket throws. Otherwise the next copy refs into a packet that still holds data. So a small scope guard calls av_packet_unref. If the alloc returns null or av_packet_ref fails, the call still throws with the existing "av_packet_clone fail" message. A test should copy several packets through one stream and check timestamps and stream index as before. It should also check that an exception from the writer leaves the packet clean for the next call.